The WAV reader fails to compile with some of the standard libraries our programs are built against, because it reinterprets float sample bits using `std::bit_cast`, which those libraries don't provide. Reading 32- and 64-bit float WAV samples into 16-bit should keep working as it does now, but the file needs to build everywhere we ship.

In `sample16`, integer samples take their two most significant bytes. Float samples are read as a little-endian integer of `width` bytes and then reinterpreted. Four-byte samples go through `std::bit_cast<float>` on the truncated `uint32_t`, and everything else goes through `std::bit_cast<double>`. The value is then NaN-checked, clamped to [-1, 1], scaled by 32767 and rounded. The only portability problem is `std::bit_cast` and its `<bit>` include. I could guard it with a feature-test macro, but keeping two paths is pointless when a `memcpy` into a local of the target type does the same thing and works everywhere.

I'll add a small templated helper, `fromBits<Real>(Bits)`, with a `static_assert` that the sizes match, so a mismatched width can't slip through silently. I'll include `<cstring>` and drop `<bit>`. Behaviour must stay byte-identical. A test should feed known float and double bit patterns, such as 0.5, -1.0, values beyond full scale, and a NaN, and check the resulting 16-bit values, including that NaN maps to 0.